Three cash-up tests that exercise restoring a backup through the installer each build the same request by hand. They take the test database's install request, switch off settings updates, tick restore, set the backup file and set create. These five lines are copied word for word into each test, and only create differs. The copies can drift apart, and the duplication hides what each test actually varies. The tests should state the restore request once, so that each one reads as what it checks. Their behaviour must stay exactly the same.

Right now restoredReversalCountsOnce, restoreOnlyIntoNewDatabase and restoreIntoWizardsDatabaseKeepsOneNumbering each start from TestDatabase::installRequest for their database info. Each then sets create, sets updateSettings to false, sets restore to true and sets backupFile to the backup path. Two of them want create false. The third loops over false and true to check that restore only goes into a newly created database. This stands in for the wizard's Continue with "Restore data from backup" ticked, and a comment saying so appears in only two of the three copies.

I'll add a small helper in the file's anonymous namespace beside answerDateDialog. It takes the TestDatabaseInfo, the backup path and a create flag that defaults to false, and returns the filled InstallRequest. The wizard comment moves onto the helper. The default matches the two tests that pass false, and the looping test passes its loop variable. I considered a fixture method or a helper in TestDatabase itself. The request is only needed in this file, though, and a free function keeps it local without widening the shared test-database interface. The call sites can now hold the request as const, since none of them changes it after building it. I should check that DatabaseInstaller::run accepts a const reference or a copy.

There are no edge cases beyond keeping the field values identical: updateSettings false, restore true, create as passed. The tests themselves are the check. They should pass unchanged on each engine, and restoreOnlyIntoNewDatabase should still see the different outcomes for create false and create true.